The win32 tests for the command-kind dialogs (move, flow, basic and others) each carry their own copy of the same scaffolding. That includes the text and enable readers, combo selection, checkbox toggling, the setup of the recording platform and common controls, and the helper that opens a command through the palette the way a flow page does. The copies have already begun to drift apart, for example in how a toggle sends its click. I want one shared fixture and helper set that all these test files use. Fixes to how a dialog is driven should then happen in one place.

Today the move-dialog test defines file-local helpers in an anonymous namespace: Text, Enabled, Shown, ComboPos, Choose, Toggle and Click. Its fixture derives from ScratchTest. SetUp allocates a raw cRecordingPlatform, calls InitCommonControlsEx with ICC_WIN95_CLASSES, and TearDown deletes the platform. Run builds an EDIT_CONTEXT and starts a cDialogDriver for the kind dialog's caption. For a new command it also drives the "コマンド" palette to press CmdButtonId(kind). It then opens cEdCmdPaletteDlg modally, joins the drivers, and asserts that the kind dialog was found. The flow and basic test files have the same block almost word for word, and the basic file's Toggle routes through Click instead.

The cause is plain copy-paste across sibling test files. I want a shared CmdKindTest header under the win32 commands test directory. It should hold the fixture, the palette-driven Run, and the common readers and actions. Each file's fixture then derives from it. I keep each file's own Run signature, with caption and act before an optional kind, as a thin forwarder to CmdKindTest::Run(cmd, bNew, kind, caption, act). That way no call site has to change its argument order. An alternative is to rewrite every test to call the base directly, but that would touch many lines for no gain.

The shared helper names differ from the old locals. Combo position reading becomes Selected, and checkbox toggling becomes Tick. The few uses in this file switch over: the circle-move test reads IDC_MV_TIME_MODE through Selected, and the OK/Cancel test ticks IDC_MV_PARALLEL. I need to check that Tick flips the check state and sends BN_CLICKED the way the old Toggle did. The OK/Cancel test depends on the parallel flag changing before OK. Shown and Click stay local because the shared set probably doesn't provide them, or not with this shape. The flow file similarly keeps a local Enter built from the shared Type and Leave.

The fixture that other dialog tests already use, the one holding a unique_ptr cRecordingPlatform, gains the common-controls initialisation. That is probably the base CmdKindTest builds on, so the explicit InitCommonControlsEx leaves each test file. I should confirm the header includes commctrl.h, because the move test relied on the call being present in its own SetUp. Files that override SetUp and TearDown, like the basic test, must now chain to CmdKindTest rather than ScratchTest. Otherwise the platform and controls would never be set up.

One edge case is the move fixture's plat member. It disappears from this file, so any test that used plat has to reach the base's member, which is now a smart pointer rather than a raw pointer. Usages through plat-> still compile. A second edge case is that helpers with the same names as the shared ones must not remain in the anonymous namespace, or calls would become ambiguous. The removals have to be complete in each migrated file.

For testing, there is no new behaviour to pin. The existing suites are the check. The new-circle defaults, each kind's OK-stores and Cancel-stores-nothing, and the enable rules must still pass unchanged. The found assertion on the kind dialog still runs inside the shared Run, so a wrong caption still fails loudly.